The window tests for the bolmen game include a pixel-level check that renders one square's label at four display scales for every possible number and measures where the dark ink falls. This is slow, depends on fonts, and tests drawing rather than game behaviour. I want this window test file to cover what the window does, such as the round of clicks and the hand-off with penalties, and nothing about rendering.

Right now EveryNumberStandsWhollyInsideItsSquareAtEveryScale builds a Harness, takes the QLabel named "Label2_5" and loops over scales 1.0, 1.25, 1.5 and 2.0. At each scale it sets every number from BolmenGame::kLowestNumber to kHighestNumber, renders the label with testing::renderAt, and finds the ink with testing::inkBounds using a lightness threshold of 160. It then checks that the ink stays inside a margin made of the ceil'd border plus a pixel of room. That is many renders, and the result rests on font metrics and on a hand-picked darkness cut-off, so it judges the platform's text drawing more than anything this window decides. I could loosen the margin or test fewer scales, but that still leaves a font-dependent assertion in a behaviour suite. That is the same kind of trimming I am doing in the Tsifran tests, where text-parsing cases go to the text helpers' own case table. So I am dropping the test completely.

Once it is gone, nothing in the file uses std::ceil or the rendering helpers, so the <cmath> and "testing/rendering.h" includes go too. window_harness.h stays. Whether the fit of digits in their squares is guarded anywhere else still needs a look before I rely on it. The remaining test, ARoundOfClicksHandsOffTheClockWithItsPenalties, should still pin the final message "Игра закончена. Ваш результат: 510" and a hand-off of 510.